Every scan that uses the tag cache copies the record of every file it lists into a new set of records, even when each file turns out to be exactly as it was. For a large library whose startup scan finds nothing new, that means rebuilding the whole cache in memory only to conclude it need not be written. The cache should cost next to nothing when a scan finds every file unchanged. It should build records to write only once something differs, and still save correctly when files are new, changed, or gone, while keeping other folders' records.

Today `tag_cache_keep` appends a record through the shared-prefix encoder for every file the scan lists, whether `tag_cache_find` just found it or its tags were read from disk. After the walk, `tag_cache_keep_others` re-appends the loaded records of files outside the scanned folder and counts them in `kept_others`. `tag_cache_changed` then compares counts: the file is unchanged when every kept record (minus the others) was found and the total equals `record_count`. The comparison is right, but it comes only after the full copy has been built. In the usual case, a startup scan where nothing moved, all of that work is thrown away.

I want to defer building until the first difference. `tag_cache_find` will remember the record it hit in a `last_hit` field, cleared at the start of every find, so a miss leaves it null. `tag_cache_keep` takes `last_hit` and clears it. If nothing is being written yet and the hit's hash matches the kept path, the file was found as it was, so I return 1 and do nothing. Otherwise I count a miss, switch into writing mode, and append. Switching into writing mode replays every loaded record already marked found, in loaded order, reading each one's tags back and appending it. From then on every kept file is appended directly. This replay is why the old appending body becomes a private `append_record`. The path rebuilding loop, which makes each path again from the previous one, moves into an `each_loaded` helper, so the replay, the gone check and the other-folder copy all share it.

An alternative would be to keep the old scheme and build lazily only at save time by replaying all found records. But records whose size or write time changed need their newly read tags, and those exist only when keep is called. Switching at the first miss handles that. The cost is that kept records come out in loaded order first and then scan order. The old comment already says order does not matter for correctness, although it may shorten shared prefixes less well.

`tag_cache_changed` now needs the folder. It is true when anything was missed, or when a loaded record inside the folder (or any record at all, if folder is null) was never found, meaning the file is gone. Records of other folders that were not found do not count. It also returns 0 for a null or failed cache, so callers can drop their own null check. `tag_cache_save` takes the folder too. It calls the writing switch, which is a no-op if writing already started, because a scan with no misses but some gone files reaches save without having built anything. It then copies the other folders' unfound records. Records found after writing began were appended by keep and are marked found, so the copy skips them and nothing is doubled. Memory failure in the switch sets `failed`, and keep and changed then give up, so no partial file gets written.

The header comments, the two scan call sites (thread and cached synchronous scan) and the tests all move to the new signatures. `tag_cache_keep_others` leaves the public interface.

The tests should pin down three things. Building the file from scratch still works with a null folder. A reload followed by finding and keeping every file reports no change. A scan of one folder that meets only one of its files reports a change and saves two records: that file and the other folder's. The found file must still be findable after reload, and the unmet one must not be.